In CaptureProgressReport, frame() and finish() each fill in the same progress fields and then invoke the progress callback, so the two copies have to be kept in step by hand. I want that done in one place, with every report a caller sees staying exactly as it is now.

Right now frame() returns early when there is no progress callback or when less than kProgressInterval has passed since lastReport_. Otherwise it sets seeking, framesDone, showTick and wallSeconds on progress_, with wallSeconds being seconds minus seekSeconds unless seeking, and then calls options_.progress. finish() sets seeking to false, sets framesDone and showTick the same way and wallSeconds to seconds, also sets framesTotal and finished, and calls the callback. Those four assignments plus the call are copied in both places. I'll move them into a private report() helper declared in the header. frame() keeps its throttling and passes the seek-adjusted time to it. finish() sets framesTotal and finished first and then calls report(false, frames, lastTick, seconds), so the callback still sees finished set.

The early checks stay in the callers. That way finish() is never throttled, and each path still returns when options_.progress is empty. A test should pin three things. A mid-capture report after seeking has ended subtracts seekSeconds. A report made while seeking does not subtract it. The final report carries finished, framesTotal equal to framesDone, and seeking false.